The tray probe tool gives up too early when the machine is loaded. This happens especially when the sanitized build runs alongside the plain one. Its D-Bus calls time out after a few seconds. Its "reach" check scrolls once, sleeps a fixed 300 ms, and measures a single time. A window that is slow to relayout therefore gets reported as cutting off its last row or rightmost element.

The probe should wait for the application as long as only a genuine hang would take. It should judge "reach" over a duration the caller chooses, so that slow machines stop producing false failures.

Right now the probe hard-codes how long it waits, and in several places. The property reader and the Reader's call helper block for 3000 ms. The tray item's Activate blocks for 5000 ms. main asks for the accessibility bus with 10 seconds. Every one of these is a bet on how quickly the application's event loop answers. A call is only answered once that loop gets to it, and under the sanitized build running beside the plain one, that can take much longer than three seconds. When it does, the call fails, and the probe reports a missing property or a failed Activate. The real problem is just a slow machine.

The `reach` command is worse. It pushes every visible scroll bar to its maximum. Then it sleeps 300 ms and calls `ends` once. Two things break this. First, the window lays out again after the scroll, and on a loaded machine 300 ms may not be enough. Second, the relayout can make a scroll bar's range grow, so the "maximum" that was just set is no longer the end. A single measurement therefore misjudges a window that would have been fine.

For the timeouts, I'll use the project-wide bound, WaitLimits::hangMilliseconds, which other tests are already moving to. Raising each literal separately would only move the guess. A bound that only a hang reaches keeps failures meaningful: a slow answer still counts, and a stuck application still ends the run eventually. `Reader::connect` then no longer needs a seconds argument. It derives the bus-address wait from the same bound, just as the atspi walker does. The header comment should say why the calls wait this long.

For `reach`, I'll loop. Each time round, set every scroll bar to its current maximum again, measure, and stop as soon as both the lowest leaf and the rightmost leaf end inside the shown rectangle. If they don't, sleep 150 ms and try again until the caller's seconds have elapsed. Setting the maximum again on every pass handles the growing range. I'm making the duration a new seventh argument rather than reusing hangMilliseconds. A window that genuinely never fits should fail after a sensible wait, not after the hang bound, and the calling script knows what is reasonable. The usage text has to say this, and main's argument check changes from 6 to 7, with args[6] parsed as a double. Any script that calls `reach` with six arguments will now fall through and needs updating. That still needs a look.

Printing the "scrolled to the end" line on every pass would flood the output. So `ends` builds its line into a captured string and prints it only when asked. "before scrolling" is still printed immediately. During the loop, only the final measurement is printed, whether it is a success or a timeout, and the exit code is 0 or 1 to match. I need QElapsedTimer for the clock. The loop always runs at least once, even if seconds is zero, so a non-positive value degrades to the old single check minus the sleep.

A test should pin down three things. `reach` returns 0 once a window settles within the given seconds, even if the first pass after scrolling falls short. It returns 1, with the last measurement printed exactly once, when the content still overflows at the deadline. And the probe's ordinary calls succeed against an application that answers slowly but well inside the hang bound.